Tests and other code reach straight into a document's public `model`, `frames` and `source` members and change them at will. Anyone can then alter a document without it knowing. The document should own its data. Outside code should get read-only access by default. Code that really must change the data, such as test setup, should do so through one deliberate and visible route instead of touching the fields.

Right now `CFacetoDoc` exposes `model`, `frames` and `source` as plain public data members. The MdlWriter tests clear `f.doc->frames` to make a frameless model. They also build a `ModelData` by copying `f.doc->model`, `frames` and `source`. Other tests set vertex flags, resize groups and push skins directly. Because of this, nothing can enforce that edits go through the document. I am making these members private behind const accessors, `model()`, `frames()` and `source()`. I am also adding a small `DocumentEdit` header whose `model(doc)` and `frames(doc)` return mutable references. I am not simply adding non-const overloads of the accessors, because then any caller could still mutate freely and nothing would be gained.

In this file, the read-only uses become calls through the accessors. The one mutation, clearing the frames to provoke the "the model has no frame" failure, goes through `DocumentEdit::frames(*f.doc).clear()`. The file needs the new include. Every other test file that touches these fields must change the same way: reads switch to the accessors, and writes to vertex flags, groups and skins go through `DocumentEdit::model`. The tests' expectations stay the same. The failed save must still leave the old bytes {1, 2, 3} and the same error message, and round trips through real models must still match.